The real-peer HLS tests only cover plain http. A live MPEG-TS presentation served over https has no end-to-end check today, nor has the case where a plain-http master playlist names a variant that lives on https. We want both recorded against a real TLS front that the test trusts through a test CA. Each recording must decode without errors, cover the recorded time within one segment, and be byte for byte the segments served. That way a regression in https fetching of playlists and relative segments shows up here, not in the field.

The existing live test, LiveSegmentsRecordedOnceEachAsTheyWereServed, loops over cases. Each case starts a LiveHlsWriter, optionally writes a master playlist, then records through Recording for kRecordMs. Inline it checks that stop came back under kStopBoundSeconds and that the output file exists. It calls expectClean for errors and duration. It checks with isConcatenationOf that the file is whole numbered segments in order, after init.mp4 for fMP4, taking at least 4. Every address comes from server_, which is plain http.

I want the same checks over https, and I don't want to copy that block. So I'll lift it into a fixture helper, expectLiveRecorded. It takes the name, address, writer, folder, segment kind, record time, segment length, extension, format and segment extension. The existing loop then calls it with its case fields. The master-specific access.log checks stay in the loop after the call, because they only apply there. A test-local lambda would also work, but a protected member matches how expectClean already sits on the fixture.

For TLS I need a front that terminates https and forwards to server_->port(). The header comment will say that is stunnel4 with a test CA. I'll rely on the tls_peers.h helpers: makeTestCertificates writes a CA and a good certificate into dir_, and TlsFront starts on its own port. If certificate generation fails, the assertion prints openssl.log so the cause is visible. For the client to accept that CA I set the environment variable named by net::kExtraCaVariable from net/tls_session.h. Its exact loading behaviour still needs a look, but setting it before the first recording should be enough. A small RAII struct unsets it at scope exit so later tests don't silently trust the test CA.

The cases are two. The first points Recording straight at the https variant playlist, so every relative segment URL resolves to https too. The second writes a plain-http master at the server root, mixed.m3u8, whose single variant is an absolute https URL. That checks that a scheme change between master and variant is followed, and that relative segments resolve against the variant, not the master. The host is localhost so the certificate name matches. I think the good certificate is issued for that name, but I should confirm against makeTestCertificates.

Each case uses its own folder, tls and tlsvariant, so segment numbering and the concatenation check don't mix with the http cases. Only MPEG-TS is covered here, with 1-second segments and 6000 ms of recording. waitForSegments(3, 20000) guards the start so the playlist already has content when recording begins. If it times out, the playlist log is printed.

What the test pins down is the same contract as over http. Decoding is clean, duration is within one segment of the time recorded, and stopping stays bounded through the TLS path. The bytes equal whole served segments, none twice and none skipped, at least four. A dropped or re-fetched segment over https, a bad URL join across schemes, or a CA that isn't honoured should each fail one of these checks.